Screen tests always start with an empty user database, and they cannot find out where that database file lives. Tests of screens that show or import existing accounts and measurements need to begin from prepared content and to inspect the file afterwards.

Right now screenharness takes only build_screens. It makes a udbworkerfixture and calls load_main_proxy on an empty file, so a test has no way to seed records before the services load. A test could insert records through the interface after startup, but the screens would already have read the database by then, and the test would run through the code paths it is trying to check. I prefer to put the content in the file before loading. So the constructor takes an optional udbcontainer pointer, which defaults to null so every existing caller keeps working. When it is given, the fixture's write_file runs before load_main_proxy.

I also add udb_path(), which returns the fixture's path, or an empty QString when no fixture exists. That happens when startup stops early, before m_udb is made. The header only needs a forward declaration of udbcontainer. A test should pin down two things: seeded accounts are visible once the harness is ready, and udb_path points to the file that was written.